The "bad signature" case in the bundle framework's refused-releases test swaps the appcast item's edSignature with a std::regex_replace. That is the only reason the test pulls in <regex>, which is heavy for a one-attribute string edit. I want the same tampering done with plain string handling, and the case must still check that an archive with an invalid EdDSA signature is refused.

Today the RefusedReleasesChangeNothing table builds the bad-signature case by rewriting item_ with a regex that matches edSignature="..." and puts a signature of "other" in its place. The case then expects "bundleupdate: Sparkle EdDSA signature of the archive is invalid". The regex is the only use of <regex> here. I'll replace it with a small file-local helper that takes the item by value, finds the edSignature=" prefix, and replaces everything up to the next double quote with the new signature. Doing it with std::string find and replace is clearer about intent and drops the include. A generic "replace attribute" utility would be more machinery than one test needs.

Edge cases: if the attribute isn't present, the helper returns the item unchanged rather than failing. The case would then reach the server with a valid signature, and its expected error would no longer appear, so the mismatch still shows up. The closing-quote search starts after the prefix, so only the value is replaced and the quotes stay. The test's expected message and the other cases, like wrong length, stay as they are.